When a human plays a game there is no record of it afterwards. Once the game ends, the only trace is the score on the high-score table, so nobody can look back at how a good (or strange) game went, and there is no way to check a run after the fact. I would like every finished game to be recorded and saved along with its high-score entry, so it can be watched again later when the program is started in a watching mode. Bot and headless play must keep behaving exactly as they do now.

Right now PlayScreen builds a game, calls StartPlay, and loops: PlayFrame with the keys from key::Update, then FinishFrame, then checks for a loss, a terminate request and Escape. PauseScreen draws its own backdrop and "paused" image inline and calls FinishFrame as well. StartPlay also deals the first piece through play.NewPiece. The controls for each frame are consumed and then dropped, and nothing notes how many frames went by, so a game cannot be reproduced.

To record a game I need a snapshot of the game before any randomness touches it, then the controls and resulting state for every frame. Because StartPlay deals the first piece, the earliest point I can take a snapshot already comes after a random draw. So I take NewPiece out of StartPlay and have each caller deal the first piece. PlayScreen creates the recording right after setup and only then calls NewPiece. The headless bot runner, PlayHeadless, has to add its own NewPiece straight after StartPlay so its results stay the same. Any other callers of StartPlay still need checking.

A viewer has to draw exactly what the player saw. So I split the drawing out of the loops. PlayFrame will end with DrawFlash and boom::update, and a new PauseFrame will draw the pause screen with those same effects. Both loops then call EndFrame directly instead of FinishFrame, and a replay screen can call the same frame functions. I think FinishFrame does roughly this flash/boom/EndFrame sequence, so I need to check that nothing is drawn twice or left out. EndFrame will also count frames, exposed through FramesShown, so a recording or viewer can tell how much time passed, including time spent paused. Another way would be to keep FinishFrame and hook the recording into it, but then replay would be tied to the live loop.

On a loss, the recording is saved together with whatever EnterHighScore hands back, so the file can be linked to its table entry. EnterHighScore therefore has to return a value, and its other callers need a look. A game abandoned through a terminate request is never saved, which is acceptable for now. Tests should check that headless play with a fixed seed gives the same record as before the NewPiece move. They should also check that replaying a saved recording ends in the same board and points that were recorded.